The emulated handheld cannot be shown on a host screen that is mounted on its side, because the window always draws the device picture upright. Users want a setting that turns the picture and taps by 0, 90, 180 or 270 degrees clockwise. Any other value should stop the process with one line, as other bad settings do.

Today the device header lists rotation among the things not provided, and CheckSettings validates VAMORA_BACKEND, VAMORA_KIOSK, VAMORA_SOUND and the frame directory. A back end is created from only the frame directory string. I plan to add a VAMORA_ROTATE setting that the window back end uses to turn the picture and to map taps back into device pixels. Saved frames stay unturned. Because back ends now need more than one input, I am changing their create functions to take an options struct that holds the frame directory and the rotation, rather than adding a second parameter. The header comment also needs updating, and the window back end probably needs its drawing and tap mapping reworked, which I still have to look at.

Parsing has to be strict. I match the value exactly against the decimal text of 0, 90, 180 and 270, so "45", "-90" and "090" are all refused with "0, 90, 180 or 270". The refusal test should have one row for each of these cases.